The double-precision EP inverse-erf row table moves from 32 rows of degree 3 to 128 rows of degree 2 per binade. The test file's comments still describe EP as 32 rows a binade, with EP's edges at every fourth edge of the finest grid. They need to match the new layout so the edge tests are read correctly.

The double kernel is changing. DRowsEP::eval now reads three coefficients, c_0, c_1 and c_2, from 32-byte rows. EP uses sub = 7, the same as LA and HA. In this test file, the section header still says "EP 32, LA and HA 128 rows a binade". The comment above RowsAgreeAcrossTheirEdges still calls the 128-row grid "the finest" and says EP only gets every fourth edge. Both statements are now wrong. Every slot has 128 rows a binade, so every edge on the test grid is a real row edge for EP too.

I'm only touching comments here. I'm not changing the test body, but I should check it. It may step over edges with a stride of four for EP, or it may pick EP's tolerance based on degree 3. If so, it has to cover every edge now, and EP's bound (2^-29.5 by the other comment) has to be met on both sides of each edge. I'll keep the rest of the section comment as it is: the 2^-20 range, the tails, and the clamped and unclamped reads.